The test where machines leave mid-battle is flaky. It expects machine 1 to still be in the battle with 2 peers on its very last traced tick. The host can finish its run first, though, leaving machine 1 alone for its final frames. The check should stay meaningful without depending on that timing.

Right now the test takes `one.Trace().back()`, machine 1's final trace entry, and expects the scene to be Battle and `NetKey(last)` to contain `"peers":2`. The host can run a few frames ahead of machine 1. When it does, it ends its run and disconnects while machine 1 still has frames to go. So the last entries on machine 1 can show fewer peers, and the assertion fails depending on scheduling. That is a race in the test, not a bug in the game.

Loosening the check to any peer count would lose what the test is for, which is that machine 1 plays on with the host. So I'll check a tick near the end instead. First I assert the trace has exactly 900 entries, then I inspect entry 850. That leaves a 49-frame margin before the end, which is far more than "a few frames" of drift. The size assertion keeps the index valid and fails clearly if the run length changes. The remaining checks on lives and checksums stay as they are.